Network operations can't carry large or long transfers. A download written to a file is still refused once it passes the in-memory body cap. A transfer that keeps moving is cut off after a fixed multiple of the time-out. Callers also can't set either limit themselves. Downloads to a stream should run to their end however large, and only silence should end an operation. Callers that need a hard bound should be able to ask for one.

Today NetworkOperation builds its URLRequest with the class timeoutInterval of 30 seconds and leaves the deadline at 0. URLRequest reads 0 as defaultDeadlineMultiple times the time-out, so even a steadily moving transfer ends at that total. The request also keeps defaultMaximumResponseBytes, which applies to a body bound for addDownloadStream too, where memory isn't the concern. My plan is to have the operation set noDeadline on its request, so silence alone ends it. When connectionWillSendRequest sees download streams, it lifts the cap to noMaximumResponseBytes. A body kept in memory keeps the cap.

I'll add setTimeoutInterval and setDeadlineInterval under m_lock and document both in the header. NetUtil::send reads a whole reply into memory behind an overlay, so it should opt back into a bound of defaultDeadlineMultiple times timeoutInterval. The tests should check three things. A streamed body far past the cap arrives whole, with progress reaching 1. The same body in memory fails with DataLengthExceedsMaximum. A trickle outlives three short time-outs, while a stalled trickle still fails with TimedOut.